When a track's format has no reader in the tag library (Opus, M4A/AAC, AIFF, or a file with an unfamiliar extension), the player's header reads "Bitrate: 0 kBit/s Channels: 0 Type: Invalid Audiofile" and shows no title, artist, album or genre, even though the audio engine decodes and plays the file. That header is misleading. For these files the header should show the real bitrate, channel count, codec/container type and tags, as the engine reads them. The output for files the tag library already handles should not change.

The engine facade header lets a caller open, play and apply effects to a stream, but it has no way to ask what the file behind the stream contains. The stream plays at most two channels at the device's rate, so any format information taken from the playing stream would describe the output, not the file. So I am declaring a separate query, BASS_ChannelGetInfo. It fills a struct with the file's own sample rate and channel count before any downmix, a bitrate, and short and descriptive names for the codec and the container. Bitrate needs a defined fallback: if the codec states none, use the file's size over its duration, and report 0 when neither is known. The function fails with BASS_ERROR_HANDLE for a bad handle and BASS_ERROR_ILLPARAM for a NULL info.

For tags I am adding BASS_ChannelGetTags. It returns a list of UTF-8 "name=value" strings, each ending in a NUL, with one extra NUL at the end. A file with no tags returns just that single NUL, and the function returns NULL only for a bad handle. Tag names come as the decoder reports them. Vorbis comments keep the file's case, so the lookup on the caller's side probably has to handle case. Values are returned as stored, including control characters, so the console output has to replace those before printing. All returned strings stay valid until the stream is freed.

On the caller's side, WriteHeader needs the stream passed in. It should use the engine's answers only when the tag-library file is not Valid, so files the library already reads keep their current headers. Tests should check three things. The unknown-extension WAV tone should now show 1411 kBit/s, 2 channels and the WAV type. Files encoded as Opus, M4A and AIFF should show their tags and a nonzero bitrate. An AIFF with no tags should fall back to the bare file name.